When a headless script ends right after a wait, end of input quits too early: the wait is cut short and the commands after it never run. For a script (not a terminal), the wait should run out, the remaining lines should run, and only then should the program quit.

At a terminal, end of input ends a pending wait at once and quits, and an existing test already covers that. A script fed to the runner (started with `runner.start(false)`) seems to get the same treatment. That is probably because `endOfInput()` closes the link as soon as it arrives, rather than taking its place behind the lines already fed. So a script like "wait UM_ANS_ID 300" then "get AI" loses both the wait's timeout and the read after it. I want end of input in script mode to act as one more queued step that runs only after every earlier line is done. Terminal behaviour must stay as it is, so whatever I change has to branch on the same mode flag, not replace the immediate path.

The new test pins this down in three checks. First, right after `endOfInput()` the link is still open. Second, waiting until the link closes succeeds. Third, the output holds "timeout" and then "AI 0" in that order, on their own lines.